The header control's notification codes are signed ints. The shared notification header now carries its code as an unsigned UINT, as in Windows. Header codes should be unsigned too, so parents can compare and collect them without sign mismatches or conversions. Their values must stay the same.

Today the header's notification enum has an underlying type of int, with HDN_FIRST = -300 and each code counting down from it. THeaderControl::Notify takes its Code as int and stores it into n.hdr.code. NMHDR::code is becoming UINT, and the NM_, LVN_ and TCN_ codes are moving to unsigned enums. Keeping the header codes signed would mean an implicit signed-to-unsigned conversion at every send. It would also mean mixed-sign comparisons in any parent's WndProc that switches on the code, and tests that collect codes into a vector would end up with mismatched types.

I give the enum an underlying type of UINT and cast -300 to UINT, so the bit pattern matches the Windows value. HDN_FIRST - n then wraps to the correct unsigned constants. Notify's parameter becomes UINT in both its declaration and its definition. The call sites probably need a quick look to confirm that none passes a signed code. A test should check that a parent sees the HDN codes equal to the unsigned constants when it gathers them as UINT.